The integration tests' waiting helpers no longer fit how they are used. The shared timeout constant carries a name tied to the program under test, yet it also bounds plain tool runs and every condition wait. One test even keeps a local alias for it. The condition-wait helper always uses that single timeout, so a test cannot say "this must happen within 2 s" as part of the wait. A fixed-duration pump takes seconds as a fraction, while everything else counts in milliseconds. I want one consistent set of waiting helpers, all in milliseconds, used the same way in every test.

This file starts external tools through RunTool and caps each one with `waitForFinished(kProgramWaitMs)`. It polls conditions with `WaitUntil`, both directly in the installed-program tests and through `WaitForLitFrames`, which waits until the simulator has seen more than `skip + 5` units and the last unit has lit LEDs. The same constant also bounds `second.waitForFinished` when a second start of the program hands off to the first copy and exits. So one limit is used for programs, for helper tools and for log-file polling. Its name only describes the first of those uses.

The trouble appears in the other test files. The tray test defines `kWaitMs = kProgramWaitMs` just to get a neutral name. The recovery test wants a tighter bound on reconnection. Today it can only wait with the default limit and then check `first.Time - back < 2.0` afterwards. That works, but a failure shows up as a timing comparison rather than as a wait that ran out. `RunFor(0.5)` and `RunFor(1.0)` take seconds as a double, while every other duration in the suite is in milliseconds. That mismatch is easy to misread.

I will rename things in the shared helpers, which probably live in one common test-support header. That is less work than adding aliases per file. The limit becomes `kWaitLimitMs`, which describes what it is: the upper bound of any wait. The condition poller becomes `WaitFor`. It keeps the shared limit as its default and takes an optional millisecond bound, so the recovery test can write `WaitFor(..., kReconnectMs)` with a 2000 ms constant and a message saying the frame did not arrive within 2 s. The fixed pump becomes `RunEventsFor`, and it takes milliseconds. I considered keeping the old names as thin forwards. I decided against it, because two spellings of the same wait would make the suite less consistent, not more.

In this file, no behaviour changes. Every `WaitUntil` becomes `WaitFor` with no explicit bound, so it keeps the default limit. Every `kProgramWaitMs` becomes `kWaitLimitMs`. The shorter name changes where the formatter wraps a few long assertions, such as the "Saving settings to" wait. The streamed diagnostics stay attached to the same asserts. Those include the first process's stderr and the user log text. `WaitForLitFrames` keeps its condition unchanged, and `LogHas` and `ReadText` are untouched. `WaitForDarkChain` is called here too, but its body is not part of this file's edit. I still need to check that nothing inside it uses the old names.

Other places must follow in the same change, or the build breaks. The tray test drops its local alias and uses the shared limit for `waitForStarted` and `waitForFinished`. The Wayland tray test and the update test switch over as well. The update test's half-second pump becomes `RunEventsFor(500)`. The recovery test gains its bounded wait and loses the separate under-2-s check. I should grep the whole tree for `WaitUntil`, `RunFor` and `kProgramWaitMs`, because any test I miss will fail to compile. A failed compile is at least loud. I also need to confirm that the default bound of `WaitFor` equals the old limit, so no existing wait quietly gets shorter.

For verification, the suite should behave exactly as before. The installed-program tests should still see "Run application", "Display settings" and "Saving settings to" within the same limit. The recovery test is the one place where the check really moves. It should fail at the wait, with the "within 2 s" message, if a returning port is not written to in time. It should no longer let the wait run to the full default limit and fail only on a later comparison.